The journal's CSV export still lets some cells open as live formulas in a spreadsheet. Today only values whose very first character is =, +, - or @ are neutralised. Values with leading spaces before such a sign, fullwidth versions of those signs, or values starting with a tab or carriage return get through. The export should neutralise all of these. The file on disk also needs care. An interrupted export should never leave a half-written file in place. The file should be readable only by its owner, since a journal is personal. Text in any script should open correctly in spreadsheets.

Right now CsvField prepends an apostrophe only when the first character is one of "=+-@". That misses several inputs that spreadsheets still evaluate. One is a value with spaces before the sign. Another is the fullwidth forms U+FF1D, U+FF0B, U+FF0D and U+FF20, which some spreadsheets fold to the plain signs. A third is a value starting with a tab or CR, which some readers strip before they look at the sign. I'll move the check into a small helper, LooksLikeFormula. It returns true at once on a leading tab or CR. Otherwise it skips plain spaces and any Separator_Space character, then tests the first remaining character against the widened sign set. An empty value and a value made only of spaces stay untouched. The apostrophe is still added before the quoting decision, so a field starting with CR gets both the prefix and the quotes. Negative numbers keep getting the prefix, as they do today.

For writing, I'll add WriteJournalCsv on top of QSaveFile, so a failed write never replaces an existing file. OpenPrivately opens the file and restricts it to ReadOwner|WriteOwner. If that restriction cannot be set, it cancels the write instead of going on with looser permissions. Whether the permissions set on the temporary file survive the commit rename still needs a check on each platform. I'll prefix the output with a UTF-8 byte order mark so spreadsheets detect the encoding. Failures report through file.errorString(). The export callers probably still write the file themselves and need to switch to this function.

Tests should pin down the prefix for " =1", "\u00A0+1", "\uFF1D1", "\t1" and "\r1". They should also cover "", "   ", and a plain word staying unchanged. A written file should start with EF BB BF, carry owner-only permissions, and set the error on a path that cannot be written.